The main window's two toolbars are built as floating tool windows owned by the form, and only afterwards moved into the top dock. Neither toolbar ever floats in normal use, so each start makes throwaway top-level windows. Under Wine each one costs the display a window of its own. The toolbars should be children of the dock from the moment they exist, at their stored positions (the first at 0, the second at 184). They must still be able to float out as tool windows of the form when undocked, and return to their places.

Right now MainToolbars builds FlatToolbar1 and FlatToolbar2 with the form as their only argument. That constructor makes a WS_POPUP tool window owned by the host form, parks it and marks it floating. Later the constructor body turns off dragging on the dock with SetAllowDrag(false), then sets DockPos and calls SetDockedTo(&FlatDock1). So every toolbar passes through a top-level window that exists only to be reparented at once. That is the cost I want gone.

I'll give TFlatToolbar a second constructor taking the dock and the dock position. It creates the window as a hidden WS_CHILD of the dock and then calls SetDockedTo(&dock), so the result is what SetDockPos plus SetDockedTo produced before. The shared part goes into one helper called by both constructors: font, live-toolbar list, FloatHost, CreateHandle, and the form and MDI-child hooks. Keeping FloatHost and the hooks in that shared part matters, because a toolbar born docked can still be undocked later.

One ordering detail: the dock must have dragging off before the first toolbar docks into it, or that toolbar may be placed with room for a drag handle. Calling SetAllowDrag after construction would come too late. I'll wrap FlatDock1 in a small helper that turns dragging off and returns the dock, used in FlatToolbar1's initializer. FlatToolbar2 takes FlatDock1 directly. FlatToolbar2 still gets SetDefaultDock. The captions stay set in the body.

The test should pin down four things. FlatToolbar2's parent is the dock right after construction. Undocking makes it a top-level window owned by the form, and visible. Redocking puts it back at {184, 0, 499, 47}.